The manipulation record keeps poses, contacts and timing for each stored step, but not the velocity command each step was run with. Manual steps and steps followed along a planned path should both keep their command with the row, so the trajectory export can show what drove each step.

Today a step that advances cntManip0 is reported through ManipDataReport. Only the stored rows keep data, and a step is stored when cntManip0 is a multiple of kDecim. The rows hold ManipT, ManipTimeRow and the contact arrays, but nothing holds the vw and omww passed to PRCircleManip4. So the trajectory cannot say what was commanded. I add a six-wide ManipCmd row to RecordRows and write it from a small store function. It is called after a step has advanced the counter, from both the manual step and the path-following step, not from inside the manipulation routine.

The function uses the same decimation test as the other stored rows. It skips count zero and non-multiples and guards row against kRows. Row zero is never written here, so it probably stays whatever the record block is initialised to, which needs a look. A test should drive several steps and check that exported cmd_* columns match the commands at multiples of kDecim.